When the simulator is started with --from-dat, its memory does not match what a real write of that code-plug file would leave. A write also stores the program's startup test frequencies, and those are missing, so verifying the same file against the simulated radio fails. The simulated radio should hold exactly what a write leaves, in every band.

Today the simulator's main file has a local LoadDat. It builds a Session with a quiet prompter, sets the version pairs and DocPath, and calls LoadDocumentFile. It then encodes the document into a RadioImage and copies that into radio.Memory, along with the platform name and band code. It never starts from the new document the program begins with, so whatever a write adds that no file holds (the test frequencies) does not come from the program's starting state. The fix is to set the model band to the first model (PZ640, 245 - 245.9875 MHz) and call NewDocument before loading, so those frequencies carry through as they do in the real program. The model and band are probably the ones the real program starts with, which still needs a check.

I am moving the loader into the sim library as pz::sim::LoadCodePlugFile, declared in RadioSim.h, rather than patching the copy in main. That way the link tests can seed a radio the same way pzradio-sim does. The sim library then needs the Session, DocumentFile, Defaults and ModelBand headers and its own Quiet prompter. The main file calls the new function and keeps its error message.

The test should cover both PZ-R70 and PZ640, so that a band other than the starting one is checked. For each model it creates a file, edits one channel, loads it into the radio, and expects verify to pass with no output. It should also check that a missing file makes the load return false.